When a player taps the share button on the information hub, the browser launch can fail silently and the hub looks exactly the same either way. The player gets no sign of whether a page opened or whether no browser could be found. We want a brief on-screen line over the menu that says which of the two happened, and it should fade away after a short time.

Today the hub's share slot calls openBrowser with the share link and throws away the result, so a failed launch leaves the hub unchanged and silent. I want a notice that is short-lived and painted over the menu. It will have one text for "opened" and one for "no browser", using string ids 332 and 333. The notice is timed against s_game_totalExecutionTime rather than by counting frames, so it expires the same way however often the paint is called. ShowLinkNotice records which text to show and when it expires, with a 2500 ms default. A duration of zero or less clears the notice. PaintLinkNotice draws the text centred on a PaintNewRectBG plate in the message font. Once the time passes, it resets the notice to "none". It also returns early if the font or the string is missing.

The expiry test compares a difference, s_game_totalExecutionTime minus the deadline, against zero rather than comparing the raw values. That should keep it correct if the clock wraps. The callers need two changes: the hub passes openBrowser's result straight into ShowLinkNotice, and HubOverlay calls PaintLinkNotice last so the notice sits on top. MMOpenLink probably wants the same treatment, but that still needs a look. A test should check that each launch result picks the right text, that the notice disappears once its duration is up, and that a non-positive duration shows nothing.